Reading a project sends access-path building and subfolder expansion to a background worker while the parse goes on. To stay correct, every exit has to wait for that worker: an error, an exception, or a target that was only partly read and is being dropped. This waiting is spread across the converter and is easy to miss when the grammar changes. I want the project read on one thread again, with the same tree, access paths and console output. The several near-identical readers for optional elements should become one, and the nesting limit should be easier to read.

Right now `readProject` wraps `readProjectElements` in a `Settle` guard that calls `diskWork_.waitIdle()`, and then calls `diskWork_.finish()`. `readTargetList` has its own `SettleDropped` guard, because a target read only in part still has tasks queued against its lists. In the settings code, `harvestSetting` posts the `SearchPath` push. `takeSettingValue` posts the `Recursive` expansion, which reads `list->back()` and calls `expandSubfolders`. The posting is also why `diskWork_` must be the last member, so that it stops before the tree goes. Every new way out of the parse needs another guard, and that is what I want to get rid of.

The fix is to drop the worker and do the work inline. `harvestSetting` pushes `joinAccessPath(accessPathRoot, accessPathText)` straight onto the list. `takeSettingValue` fetches the list, checks it is non-null and non-empty, copies the last entry and expands it. Each push or expansion now happens when the setting is read, in the same order the worker ran them, so the resulting lists should not change. Once nothing is posted, `readProjectElements` has no reason to exist apart from `readProject`. Its body becomes `readProject`, and both guards, the `SerialWorker` member and its include go. The comment promising that the lists are complete even after an exception also goes, because there is no pending work left to finish. I considered keeping the worker and tightening the guards, but the gain is small next to the risk each guard carries.

The group path gets the same simplification. `readGroup` and `readGroupFileRef` stop taking an `OrderedPlacement`, and the forward declaration goes. A group file reference is then resolved, filtered and placed where it is read, through `addFileToGroup`. The `groupDepth_` member also goes. Group depth can probably come from `groupPath.size()` instead, but I still need to check how the group reader counts levels against the limit.

For the limit, `kMaxNesting` becomes a `std::size_t`, and a small `withinNesting(level)` helper holds the `level <= kMaxNesting` test. The helper's comment says level 1 is an element directly in its list. `readSetting` and `readSettingChildren` take a `std::size_t level`. The check stays the same comparison as the old `depth > kMaxNesting`. I need to confirm the value `readSettingList` starts from, so the setting and group limits still agree.

`readPathFormat`, `readFileKind` and `readFileFlags` were the same function with different tag names. The existing `readOptionalTextElement(const char*)` moves into the grammar section and replaces all three. It tries the element once, ignores the result and returns true. Callers already ignored the return value, so behaviour stays as it was: if an optional element breaks off, the next expected tag refuses the token it left pending. `readFile`, `readFileRef` and `readRootFileRef` switch to it. Separately, `Console` now comes from the platform include rather than the cli one, and I need to check other includers for that move.

Tests should pin down a few things. Files are placed under the target and its groups in document order, with the console lines built from `message::addingFile` rather than literal strings. A name reference that is not found still gives an empty entry. For nesting, `kMaxNesting + 1` nested groups must be refused at the `GROUP` tag with no output and no error code, while exactly `kMaxNesting` nested groups still parse completely. The loop counters become `std::size_t` to match the constant. It is also worth a test that a `Recursive` setting after its `SearchPath` expands the path just pushed.